Name conversion between the ANSI code page and the host's UTF-8 is slower than it needs to be. Every name goes through a byte-by-byte conversion even when it is plain ASCII, which is the usual case. Callers holding views or literals also have to build a std::string just to pass a name in. Pure-ASCII names should come back unchanged at little cost, and callers should be able to pass any string view.

Today NativeHostName and NativeAnsiName both take a const std::string reference. Each reserves an output string and converts byte by byte. NativeHostName maps each ANSI byte, and NativeAnsiName decodes UTF-8 with DecodeUtf8. Most names are pure ASCII, and ASCII bytes are the same in the code page and in UTF-8. For those names all the work produces a copy of the input. The const std::string& parameter also forces a temporary at any call site that holds a string_view or a char pointer.

I will take std::string_view in both functions and add a small IsAscii helper in the anonymous namespace. It checks each byte against 0x80, stopping at the first one at or above it, and an ASCII-only name is returned as a std::string built straight from the view. This keeps the ASCII fast path in one place. Other names fall through to the existing loops. The header declarations must change to match, and it needs to include string_view. Tests should check that ASCII names round-trip unchanged, that an empty name works, and that names with high bytes still convert as they do today, including a name where the only byte at 0x80 or above comes last.